Several routines in the table layer repeat the same logic: the key-expression word splitter exists twice with separate separator lists, and closing a table and removing its data file each tear the engine table down by hand. These copies can drift apart. Each piece should live in one place without changing behaviour.

Today the key-expression parser splits text with a private Words routine built on IsSeparator. The tag-expression routine code keeps its own RoutineWords, which treats control characters and the set "\"'(),./:;[\\]`{} " as separators. That should be the same split as Words with AtPlusMinus false, but I still need to confirm that IsSeparator's list matches before I swap one for the other. I will export the splitter as TagExpressionWords, declare it in the header, and have ApplyTagExpressionRoutine call it with false.

Close and RemoveDataFile both free the filter, call the engine, clear FTable and FActive, and drop the field and tag lists. Rather than have one call the other, I will pass the engine call (d4close or d4remove) into a single EndEngineTable that returns the engine's answer. Each caller then keeps its own error handling: Close raises on a nonzero code, and RemoveDataFile returns a bool. I am also declaring FieldAtOrRaise for 1-based field lookups that report a caller-supplied name. Tests should check that words are still split around '+' and '-' only when asked, that STR routines still parse, and that handles are cleared after both close and remove.